The simulated bus reboots an adapter into its boot loader on a connect whenever the adapter is running firmware, even when the loader holds no valid image. The bus should only do this hand-over when flash actually holds a valid image. Tests also need to count how many data links are actually made to an adapter, so that install tests can check connect behaviour.

Today the header says that an adapter running firmware reboots into its boot loader on a connect. In the bus, onLoaderCommand hands over on command 0x01 whenever runningFirmware_ is set. That lets a test model a firmware-driven reboot on an adapter whose flash holds no valid image, which a real device cannot reach: it would simply stay in the loader. I am adding the loader's hasValidImage() to that condition and rewording the setReenumerateOnConnect comment to match. The comment should say that the firmware runs only while flash holds a valid image, that the reboot drops the adapter off the bus without an answer, and that it comes back after absentMilliseconds, once.

For the install tests I also want a count of links made. I think the cleanest hook is openPipe. Each link opens the adapter's IN pipe exactly once, so counting successful IN opens gives one per link. Busy failures return before the increment and stay out of the count. I add a linksOpened_ member and a linksOpened() accessor next to interfaceSetsOpened(). A test should confirm that a connect to an adapter without a valid image does not re-enumerate, and that the link count matches the connects made.